The listener usually runs as root so that it can bind the syslog port, but it stays root for its whole life, so every datagram it parses is handled with full privileges. Once the socket and log file are open, it should switch to an ordinary unprivileged user with no extra groups and keep working. It should say so when it cannot make that switch. Separately, when standard output is a terminal, control characters in received messages reach the terminal and are acted on. On a terminal they should be shown in an escaped, visible form instead.

The POSIX platform layer can tell whether a stream is the null device, open the log file, receive batches and convert local time. It cannot tell whether stdout is a terminal, and it has no way to give up root. For the terminal case, asking isatty on the stream's descriptor is enough. The receiver can then choose a terminal output kind and compose a separate console buffer whenever escaping is needed, not only when annotation is on. The Windows version checks GetConsoleMode instead, and the test fake just returns false.

For privileges I look up the unprivileged account by reading /etc/passwd directly and parsing the text with a small account-finding helper, not through getpwnam. A static executable cannot reliably load the name-service modules. The order matters: clear the supplementary groups, then setgid, then setuid, because once the user id is gone the groups can no longer change. Several cases must return false and leave the process privileged. A missing file, an account that is not found, and an account whose uid is 0 all count, as does any failing call. Afterwards I confirm that geteuid is no longer 0 rather than trusting the return codes. If the process is not root to begin with, there is nothing to do and the answer is true. Windows and the fake simply return true.

The call belongs in the server start-up, probably after the socket is bound and the log is opened, since the header promises those stay usable; that still needs a look. Tests should cover the passwd parsing, including a missing user and a uid-0 entry. End-to-end tests should check that a terminal sees control bytes escaped while the log file keeps the original bytes.